A profile file that starts with two or more UTF-8 byte-order marks does not come back unchanged after a read and write. The mark after the first stays as text, gets written in front, and is dropped on the next read. Reading a file and writing it back should settle on the same bytes.

Today ProfileDocument::parse strips one leading EF BB BF sequence and then parses the rest. With a doubled mark, the second one stays at the start of the first line and is kept as text. serialise writes it out as the file's first bytes. The next parse strips it as a mark, so the output of a second read and write differs from the first. A parse followed by serialise is therefore not stable.

The fix is to strip every leading mark by turning the single `if` into a `while`. I could try to keep or escape the extra mark on write, but an editor-added mark carries no content, so dropping them all is simpler and matches how the first one is already treated. Stripping happens before the maxFileBytes truncation, so marks don't count toward the limit. The test should parse two marks followed by "note", a section and a key. It should check that serialise gives "note\r\n[A]\r\nk=1\r\n" with no mark left, and that parsing that output and serialising it again gives the same bytes.